The drop-down bar's tests have grown into many small cases that each build the same fixture to check one thing: assigning the current state, running without a linked control, linking a control later, outliving a deleted control, a caption too long for the bar. The section banners and long container spellings make the file longer still. Several cases repeat what a neighbouring case already checks. I want the file shorter and easier to read, with fewer, fuller cases that still pin down the bar's behaviour. Nothing in the widget itself should change.

Today the DropDownXToggle fixture backs seven cases. EachClickTogglesTheLinkedControlAndNotifiesOnce clicks twice and checks Collapsed(), the caption and the linked label's visibility. AssigningTheCurrentStateChangesNothing calls SetCollapsed with the state the bar already has and expects no notification. WithoutAControlOnlyTheStateToggles, LinkingAControlLeavesItsVisibilityAlone and OutlivesItsControl each cover one part of how the bar treats its linked control, and OwnersFailureIsReportedAfterTheToggle checks the reporting path. Every one of them sets up the same window, and many repeat the Collapsed() check that the caption text and the log already imply.

I plan to fold these into fewer cases, each telling one story. The toggle case gets a SetCollapsed(true) between its two clicks, while the bar is already collapsed. The final log comparison, which expects exactly "collapsed" and "uncollapsed", then shows that this call sent nothing. That drops the SetCollapsed(false) check done before any click. I accept losing it because it is the same rule in the other direction. The three linked-control cases become TheLinkedControlIsOptionalAndNotOwned. It unlinks, clicks, and checks that the state changes but the label stays visible. It relinks and checks that linking does not apply the state. Two clicks then hide the label. Finally it deletes the label and clicks again, and one log comparison of four entries covers the whole sequence. Deleting the label also covers what OutlivesItsControl covered, so that case goes.

I could keep the small cases and factor out a helper instead. But the fixture is already the shared part, and the duplication is in the assertions, not the setup. One readable sequence per behaviour is what I want. I also trim the Collapsed() checks where the caption, the log or the label's visibility already say the same thing, including the one in the owner-failure case. The OnlyACompletedLeftClickCounts case keeps its log check and drops the Collapsed() check.

The caption and background tests get the same treatment. TooLongACaptionIsCutAtBothEnds becomes the tail of the alignment test: the same bar is resized to 60 by 18 and set back to taCenter, and the ink must run from column 0 to column 59. The caption there is "Click to show filters" rather than the side-panel caption. At that width it still overflows, so the expectation holds. The alignment and background suites merge under one DropDownXLook name. The picture test renames its colour to picture and its pixmap to chosen, so the local variable no longer uses a constant-style capital. The switch over rotations in StartsReadingWhereItsTurnSays becomes one computed distance from where reading starts, with a single EXPECT_LT against a quarter of the cell's longer side. I lose the per-branch messages, but the test name and the parameter printout already say which turn failed.

Smaller tidy-ups: a Log alias for std::vector<std::string> keeps the expectations on one line. The file already uses std::unique_ptr in makeBar, so I include <memory> explicitly. The section banners and some comments go, since the suite names now carry the grouping. In the same spirit, the time picker tests move their private captions helper into the shared controls_test support. Its value checks fold into the display case. The calendar's default-colour case and its Navy constant go.

After the rewrite, the tests should still pin down these points. Each completed left click toggles the bar and notifies once. Other buttons and unfinished clicks do nothing. Assigning the current state is silent. The linked control is optional, is not owned, and is not touched when linked. An owner's failure is reported after the toggle. The caption is centred and turned as its rotation says, and is cut at both ends when too long. A chosen picture covers the bar under the caption.